Every CSV row's values are converted into transfer editor values more than once: the parser does it to validate the row, then throws the result away, and the batch window and the command-line renderer each convert again. The conversion should happen once per row and be reused everywhere.

Today parseCsvTransfers calls editorValuesFromFile on a row's values only to collect problems, and it discards the converted result. BatchWindow::addFiles then calls editorValuesFromFile(row.values) again for each CSV row, and readCsvFile does the same. That duplicates work and leaves room for the displayed values to drift from the ones that were validated. I will keep the parser's result in a new editors member on CsvRow, assigned when the row has no fault. Consumers then read row.editors directly. The alternative of leaving the callers' recomputation in place keeps the waste.

One edge case is rows that already have a fault before conversion. For those, editors stays default-constructed. addRow still receives csvFaultText(row), so the fault is still surfaced, but the shown editor fields will be empty rather than a partial conversion. That is worth checking. While I'm in the file, updateSummary calls readyCount() twice, so I will compute it once into a local. Tests should confirm that a valid CSV row's editors match a fresh editorValuesFromFile of its values, and that readCsvFile output is unchanged.